The perf controller reaches the monitor and its own benchmark callbacks by passing method names as strings. If one of those methods is renamed, takes different arguments, or stops being invocable through the meta-object system, the code still compiles. At runtime the call just fails, with at most a warning, so the monitor never starts or stops, or the benchmark UI never gets progress or results. I want these cross-thread calls checked by the compiler, so a mismatch breaks the build instead of silently doing nothing. When and on which thread each call runs should stay exactly as it is now.

Right now `PerfController` uses the string form of `QMetaObject::invokeMethod`. It calls "begin" and "end" on `m_monitor`, which lives on `m_workerThread`. The destructor call is blocking, so COM gets released on the worker thread before `quit()`, and the start and stop calls are queued. The benchmark lambda running under `QtConcurrent::run` sends "onBenchProgress" and "onBenchFinished" back with `Q_ARG` wrappers. Every one of these is looked up by name at runtime. A typo, a signature drift, or a missing `Q_INVOKABLE`/slot marker only shows up as a failed invoke.

For the monitor I can pass `&PerfMonitor::begin` and `&PerfMonitor::end` directly. The pointer-to-member overload keeps the same connection types, blocking in the destructor and queued elsewhere. For the benchmark callbacks, the arguments are captured at the call site, so I use the functor overload. The context object is `receiver`, and the lambda calls `receiver->onBenchProgress(percent, stage)` or `onBenchFinished(result)`. The functor runs in the receiver's thread, just as before. It needs the concrete type to reach those methods, so `receiver` becomes `PerfController *` instead of `QObject *`. The functor form also drops the `Q_ARG` boilerplate and the metatype lookups that `QString` and `QVariantMap` needed.

The handlers have to be reachable from a lambda inside the class, which holds whether or not they are public. Their slot or invokable markings are probably no longer needed, but I'll leave them alone here. I capture `percent`, `stage` and `result` by value, because the lambda outlives the worker's stack frame. Lifetime works as before. The destructor waits on `m_benchTask`, and a queued functor whose context object is destroyed is dropped. A test should check that start and stop toggle the monitor, and that a benchmark run delivers both progress and a final result on the controller's thread.